The note's face order is decided in two hard-wired ways: the hosted build remembers the sorted order per turn and reuses it when the depths match exactly, while the DOS build sorts every frame. Each build should be able to pick how faces are ordered. The build-time tools should sort every frame. The hosted builds should keep exact-depth memory. The DOS build should remember per turn too, but in little memory, reusing an order whenever the depths compare alike.

Today SortNoteFaces takes the note's 72 face records and the turn about Y (0..1023). Its comment says the hosted build remembers the order per turn and gives it again when the depths are the same, and the DOS build sorts every time. So each strategy is welded to a platform. The DOS build cannot remember orders, probably because a full per-turn copy of depths is too big for it, and the tools cannot be held to plain sorting.

I'll keep SortNoteFaces as the single entry point DrawNotes relies on and declare three named face orders beside it. FaceOrderSort sorts each frame. FaceOrderRemember stores the order and depths per turn. FaceOrderRememberRanked stores less and accepts depths that compare alike. Each build binds one of them through a small driver/face_order_use_*.cpp, rather than using #ifdefs inside one file, so any build can link any strategy and tests can call each directly. The comment must now describe the turn as a hint for the remembering builds. The build files need updating to pull in the right binding. Tests should check that all three give the SortDepthRecords order for the same records. The ranked variant needs extra checks: that it recomputes when the depth comparisons change at the same turn, and that it works at turn 0 and turn 1023.